The project-file test that checks a failed save keeps the old file lowers the process's file-size limit by hand. It calls the POSIX resource and signal functions inline and puts them back with separate calls afterwards. If one of its assertions stops the test partway through, the lowered limit or the ignored signal stays in place for every test that runs after it. The same trick is also likely wanted by other tests that make a save fail. The limit should be set and then undone automatically when the test leaves that section. Long lines in this file should also be wrapped to the project's width.

Today `FailedSaveKeepsTheOldFile` does several things inline. It reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to 4096 bytes with `setrlimit`. Then it calls `SaveProjectFile` and restores the limit and the old handler with two plain calls. The two `ASSERT_EQ`s sit between those steps. If the second one fails, the test returns with `SIGXFSZ` still ignored. If anything ends the test between lowering the limit and the restore, the next test in the same process runs under a 4096-byte cap. That would show up as strange write failures far from their cause. The file also pulls in `<sys/resource.h>` and `<csignal>` only for this.

I want a small scoped object that owns the lowered limit, and I'll call it `TFileSizeLimit`. It lives in `tests/common/FileSizeLimit.h` so any test that needs a save to fail can use it. Other file writers are probably moving to a shared save routine, and those tests may want the same tool. The constructor takes the byte limit. It saves the current limit, ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the test binary, and lowers the soft limit. The destructor puts back both the limit and the handler in the reverse order. The order matters: the limit should come back before the signal handling does, as the current code already does.

I could instead keep the inline calls and wrap them in a lambda or a fixture TearDown. A fixture TearDown would tie the helper to `ProjectFile` when it is useful elsewhere. A lambda still leaves restoring as a manual step that an early return can skip. A destructor is the only form that runs however the scope ends, so RAII is the right shape here.

At the call site, the lowered limit must cover only the first `SaveProjectFile`. The second save, into a missing folder, has to fail for its own reason and not because of the cap. The checks that read the old file back also shouldn't run under it. So I put the limit and the first save in their own braces and declare `saved1` before them. It starts as `true`, so the result is only a failure if the save really reports one. The `EXPECT_FALSE(saved1)` and `EXPECT_FALSE(saved2)` checks and what follows stay the same. Inside the helper, a failed `getrlimit` or `setrlimit` should still be reported as a test failure. It should not be dropped silently, or the test would pass trivially. How the helper reports that needs a look, since a constructor cannot abort the test the way `ASSERT` does in the body.

The test should still pin down the same behaviour. A save that cannot write the whole file returns false and leaves the existing "old project" contents in place, with no half-written file taking its name. A save into a folder that does not exist also returns false. With the helper, a failure inside that block no longer leaks the limit into the rest of the suite.

While I'm in the file I also wrap the lines that run past the project's width. These include `PatternByte`, the `Load` wrapper, the `all_of` check on `gTxFrameBuf`, the `GetLe32` checksum comparison, the `flip` and `block16` damage lambdas, the corrupted-file message choice and the decode-test fill loop. These are layout only and change no behaviour. The split `QByteArray("a\x5C" "b.hex")` literal stays two adjacent strings on separate lines. Joining them would let `\x5C` run on into the `b`.